The digitizer test on the takeoff control reports success whenever the takeoff window exists, even if no tablet driver is loaded or the tablet back end failed to set up. Callers are then told digitizing is available when it cannot work. The test should only pass when a usable tablet is actually present.

Right now TTallyfox_IF::digitize_Test just forwards to IF_Takeoff->Digitize_Test(), which only reflects the takeoff window. It never asks the tablet server whether there is anything to digitize with. When the tablet back end fails to set up, for example on a bad replay script, or when no driver is present at all, the call still returns true. I want to add the tablet state from Digitizer_InterfaceXL->TabletInterface(). The pointer may be null, so that check comes first. After that it must have a nonzero LibHandle(), and NoTabletConnected() must be false. A failed back end probably reports no tablet, so this one condition covers both cases. That is why I check here, at the point that knows about both the window and the tablet, instead of adding separate error reporting in each back end.

The test should cover three cases. It should pass with a normal replay tablet. It should fail with a FailedBackend activated. It should fail with a NoneBackend, where creating the form also shows the "no tablet driver" dialog, which the test has to accept.